The Linux install code has a handful of internal helpers with names too short to say what they do: `_home`, `_installed`, `_manifest`, `_version`, `_compare` and `_field`. At a call site you cannot tell whether `_version` parses or returns a version, or what `_compare` compares. These helpers are also only meant for the install, update and test code, yet they are not clearly kept apart from the public bundle interface. Please give them descriptive names and keep them out of the public surface, with no change in behaviour.

Today the bundle source defines several underscore-prefixed helpers next to the public ones. `_home` returns the HOME from a `LinuxContext` and throws a `StateError` when it is missing or empty. `_installed` appends `/.apps/ostrel.kxl` to that home. `_manifest` reads and parses `manifest.json` in a folder and returns nothing when the file is missing or bad. `_version` turns a JSON string of dot-joined digit groups into a `Version`. `_compare` compares two versions group by group and counts missing groups as zero. The install code, the running-update installer, a fuzz target and the unit tests all call these, and the update side also uses `_field` to pull a key out of a JSON document.

The problem is readability and scope, not behaviour. A bare `_version(x)` reads like a getter, and `_compare(a, b)` says nothing about its type. `_installed` sounds like a boolean. I'll rename them to say what they do: `_homeFolder`, `_installedFolder`, `_readManifest`, `_parseVersion`, `_compareVersions` and `_jsonField`. The public functions `updateFolder`, `bundleFolder` and `executableName` already have clear names and keep them. `_isApplicationId` and `_linuxPackageUri` also stay as they are.

For scope, I'd rather not keep these declarations wherever they live now, which is probably the public bundle header, since the fuzzer reaches them after including it. I'll put the bundle helpers in a private header that only implementation and test files include. The install source and the update installer, which share helpers such as `_copyTree` and the launcher start, probably want the same treatment from a private install header. I considered making the helpers file-static in an anonymous namespace. The tests and the fuzz target call them directly, though, so they need external linkage and a declaration those files can see. A private header gives that without advertising them as API.

Every caller has to follow the rename. `checkLinuxInstall`, `installLinuxApp`, `launchInstalledLinuxApp`, `ensureLinuxShortcut` and `manifestVersion` in the install source all need updating. So do `installRunningLinuxUpdateBundle` and the fuzz target, which also uses `_jsonField`. Each of these files, including the bundle source itself, needs the new private include so the declarations match the definitions. I still need to check the rest of the project for remaining uses of the old names, especially `_field`, whose definition I'll rename along with its other call sites.

There are edge cases to watch. `updateFolder` calls through `_installedFolder` to `_homeFolder`, so the no-HOME error must still come out of all three. The test loops over a brace list of the three function pointers, which only works if their signatures stay identical. The signatures do not change, only the names. The bodies stay the same too, including the throw message and the `/update` suffix.

The existing tests are the spec here, and they should pin behaviour under the new names. They check that only digit groups joined by dots parse. They check that comparison is antisymmetric with missing groups counting as zero. A manifest must be a JSON object, and a folder standing in place of the file counts as no manifest. Hostile manifests yield nothing, while deep-but-allowed nesting and huge integers in other keys still leave the version readable. The location test should still check the paths built from `/home/u` and `/opt/b/kicklet`, and that a missing or empty home raises `StateError` from each locator. If those pass unchanged apart from the names, the refactor is sound.